The end-to-end test that plays every game through the host only checks the narrator's spoken lines for the mixing-colours game. The sound effects that play in between, the correct-answer cue after a good drop and the colours-mixed cue once a secondary is made, are not checked there. The thread-level mixing-colours test is being cut back to the pie's colours and the pickable-colour rules. The host test should become the one place that checks the whole order of voice lines and sound effects in a game without misses, so a lost, extra or misplaced effect fails a test.

For games whose state is MixingColorsState, the host test gathers every "audio-start" trace line containing "h_SCRIVLET_". It keeps what follows that marker and compares the result with fifteen names, from "LetsMkThClrOrng_3.ogg" to the last "ThatsRight_5.ogg". Filtering on the narrator's prefix drops anything voiced by another speaker. That includes "CorrectAnswerSfx_6" and "ColorsMixedSfx_6", which the thread test still lists in its expected sequence, interleaved with the speech. Since that thread test is losing its order check, the host test has to cover those effects or nobody does.

I could add a second filter on an effects prefix and compare the two streams separately. But that loses the interleaving, which is the point: the correct-answer cue comes right before "NowDrgSmYllwIntMddl_3", and the mixed cue right before "ThatsRight_5". So I match the wider "/h_" marker and strip the speaker segment, taking everything after the first underscore past "/h_". The result is one ordered list of names, each still ending in ".ogg", and the speaker itself is no longer compared. This assumes speaker names contain no underscore. If a detail had no underscore after the marker, find would return npos, so the whole detail would be kept. That would show up as a readable mismatch rather than a crash. I rename the variable from speech to sounds so it says what it now holds.

The expected list becomes twenty-one entries. Each of orange, purple and green gets a correct-answer effect after its first primary drop and a colours-mixed effect just before "ThatsRight_5". The list pins that order exactly, so a missing, doubled or misplaced cue fails it. The other games still only go through expectGolden.